The designed dwell table in jobs is a fixed constant, yet its name, dwellMs, reads like an ordinary variable. It also clashes with fields of the same name, such as settings.dwellMs and materialDwellMs. It should follow the project's constant naming, like kDwellRuns and kBurnMarkerDwellMs, so readers can tell the fixed table apart from per-run values.

The jobs table from Dwell.h is a 256-entry array of dwells, indexed by grey level from 0 to 255. Its neighbours already use the k prefix: kDwellRuns, kBurnMarkerDwellMs and kBurnMarkerLevel. It is the odd one out. That hurts in places like runLatency, where settings.dwellMs is assigned from the minimum of jobs::dwellMs, and in PictureRun::dealWithDot, where the table sits beside f.materialDwellMs. I am renaming it to kDwellMs rather than adding an alias, so the old spelling cannot linger.

Every use has to move together, or the build breaks: the declaration, the using-declarations, dwellTable's Designed branch, the latency tool, the shortest-dwell helper, PictureRun, and all the tests. In this calibration card test, only the identifier changes. The assertions stay the same: each patch matches its level's entry, and each interior patch has a neighbour with the same dwell. No new test is needed. The existing Dwell, MaterialProfile and simulation tests already pin the values, and they should pass unchanged.